Frame and GOP sizes in the index are capped at about 2 GiB today. Any frame or GOP whose byte span goes past what a 32-bit signed size holds is reported at the cap instead of its true size. GOP totals hit this quickly, since a long GOP in a large recording adds up many frames. Sizes of NAL units can already run past 2 GiB as well. Frame and GOP records should carry their real 64-bit sizes from end to end, so that listings and anything built on the frame and GOP lists see correct byte counts for very large streams.

Today the frame list builder narrows every span through ClampSize. That is true at the point where a new unit closes the pending frame, and in each of the three branches that build the last one or two frames from the tail unit. ClampSize turns an int64_t difference into an int32_t and saturates at the int32 maximum, because TH264FrameRecord::FrameSize and TH264GOPRecord::GOPSize are int32_t. The GOP builder works around this by adding frame sizes into a separate int64_t pending_size. It clamps only when a GOP is pushed, either when the next I-frame (FrameType 0) opens a new GOP, or at the end once FramesReady. The results stay wrong for anything over 2 GiB; they are just wrong in a predictable way.

The fix is to widen both record fields to int64_t and stop clamping. The alternative the code suggests is to keep clamping and only widen the GOP accumulator. That is exactly what it does now, and it still loses the value in the record. Once the fields are 64-bit, the side accumulator has no reason to exist. The pending GOP can start with GOPSize set to the first frame's FrameSize and add each later frame's size straight into pending.GOPSize. Both flush points then push pending unchanged. ClampSize is also leaving the window scanner, where unit sizes become 64-bit too. So this file no longer needs the window_scanner include at all, and dropping it keeps the build from depending on a function that is going away.

The edge cases keep their current logic. A pending frame at the tail still ends at UnitEnd(tail) or at tail.Offset, depending on whether the tail is a slice and on its FirstMBInSlice. The extra record for a trailing slice that opens a new picture still takes tail.NALUnitSize. That brace initialiser now fills an int64_t FrameSize. NALUnitSize is also becoming 64-bit in the scanner, so probably no narrowing remains, but that needs a look. Unit sizes of -1 for unknown lengths could still reach here through tail.NALUnitSize. That behaviour is unchanged and worth keeping in mind.

Whatever consumes these records has to follow the change. That includes the CLI frame and GOP tables, which print FrameSize and GOPSize through std::to_string, and any code that serialises or packs the structs. Tests should build a frame list where one frame spans more than 2^31 bytes and check the exact FrameSize. They should also check a GOP whose frames each stay under the limit but together pass it, and confirm that GOPSize equals the exact 64-bit sum and FrameCount is right.